The FAI triangle search bounds candidates only by the closing leg reaching 7/25 of the perimeter. Block pairs and blocks whose legs to turnpoint 2 can never satisfy the 28 % rule still get scanned. They should be ruled out up front, so the search does less wasted work.

Today the header keeps sampleBlockMax_ and blockMax_, which hold only the greatest distance per sample×block and block×block. The FAI cap uses only the closing leg: (25 D(k, l) + 24) / 7 − G(k, l). To prune using the legs to turnpoint 2, and to judge whether three legs drawn from ranges can all pass 25 leg + 24 ≥ 7 P, I need the smallest distance in each range as well as the greatest. A short leg's feasibility depends on the other two legs being small enough, so a maximum alone cannot rule out a block. So I add sampleBlockMin_ and blockMin_ next to the max tables, sized the same in the constructor. Both are filled in BlockMaxima in one pass.

The per-row FirstMax loop becomes a kernel, BlockExtremes, that takes max and min per block of 16 cells. The tail block with fewer than 16 cells needs its own handling. The block-level min starts at INT32_MAX. FoldMax is dropped from the kernels, so its remaining callers still need a look. Tests should pin down that results are unchanged against the unpruned scan, including tracks whose length is not a multiple of the block size and tie cases.